The process-tap source tests have a use-after-free race. The `listen` helper detaches its ring buffer from the source's fanout and then frees it at once. An audio capture callback that is already running can still write into that ring once after it has been detached, so it can touch freed memory. That causes intermittent crashes or memory-checker failures. The ring should stay valid until no callback can reach it any more, so the tests run reliably.

At present `listen` is a static helper on the fixture. It creates a ring buffer, attaches it to the source's fanout with `TDFanoutAdd`, reads the requested number of frames, detaches it with `TDFanoutRemove`, and then calls `TDRingBufferDestroy` straight away. Removing the ring from the fanout stops new callbacks from seeing it. It probably does not wait for a callback that already picked up the ring before the removal. That callback can finish its write after the destroy has happened.

I could make `TDFanoutRemove` block until in-flight callbacks drain, but that is a real-time path and the change would reach well beyond the tests. The simpler fix lives in the fixture. The teardown already stops every source with `QCoro::waitFor(source->stop())` and clears `sources`. After that point no capture callback can run, so that is the moment to free the rings. I will give the fixture a `detachedRings` vector. `listen` pushes each detached ring onto it instead of destroying it. TearDown destroys the rings and clears the vector after `sources.clear()` and before the leak checks on taps, aggregate devices and IO threads. Because `listen` now uses a member, it can no longer be static. Its comment should explain why the ring outlives the call.

The SCK audio source test fixture has the same pattern, so I will apply the same handling there, right after its own `sources.clear()`. A test can hardly pin down this race directly. The existing tests should keep passing, and they should stop failing intermittently under an address sanitizer.